The C++ sources have no single formatting style. Include blocks are ordered differently from file to file. Line wrapping is narrow and uneven, so signatures and expressions break in arbitrary places. Template headers, one-line accessors, constructor initializer lists and string tables are each laid out by hand in several ways. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole tree, including tests, to follow one consistent, reproducible formatting style. The change must be formatting only, so every file compiles and behaves exactly as before.

The exporter shows the drift clearly. Its include block is not sorted by any obvious rule: "LocalTimeFormatter.h" sits above "common/NumericLocale.h", and "common/ScopedCNumericLocale.h" sits at the bottom. `forEachPulseRow` and `forEachEnvironmentRow` put `template <typename F>` on a line of its own. Signatures such as `exportMM100` and `exportXLSX` wrap early even though they would fit on one wider line. `mm100ReservedKeys` aligns its string literals into two hand-padded columns. The PulseLog constructor lists one initializer per line, while the HTTP response builder in the firmware test breaks before `+` instead of after it. None of this is wrong, but each file follows whatever its author preferred.

The root cause is that nothing enforces a style, so the fix should be mechanical and shared, not a hand cleanup of each file. I will adopt one formatter configuration and apply it across the tree. Its rules: a wider column limit, case-insensitive include sorting with the file's own header kept first, template declarations joined to the function line, short function bodies kept on one line, initializer lists packed, binary operators left at line ends, and braced lists with a trailing comma expanded one element per line. Fixing only the exporter by hand would just add another personal style. Running the formatter over everything makes later diffs reproducible.

With those rules the reserved-key table and `fixedFieldNames` become one literal per line, because their trailing comma forces that layout. The `number` helper in `XlsxSheetWriter` collapses to a single line. The long `u32` lambda in `zipLooksComplete` and the test expectations reflow to the wider limit. In the test sources the includes reorder so that "pulselog/LocalTimeFormatter.h" follows "MessageCapture.h", and "bootloader/FirmwareMeta.h" follows "app/QmlRegistration.h".

One spot needs care: the environment sheet header `"Temperature \xC2\xB0" "C"`. Those two literals must stay separate. Merged, `\xB0C` would be read as one longer hex escape and the degree sign would break. The formatter moves `"C"` to its own line, which still concatenates to the same bytes, so I will check that the split survives and the header bytes are unchanged.

Include reordering is the other risk. Moving "common/ScopedCNumericLocale.h" ahead of "LocalTimeFormatter.h" and "PulseLog.h" changes what each header sees before it is parsed. A header that quietly relied on an earlier include could then fail to build. Each header should probably be self-contained already, but a full build of the library, app and tests is the real check. Any header that breaks needs its own missing include added, not the old order restored.

No behaviour changes, so the existing tests are the main guard. The export tests in particular must pass unmodified in meaning: the pulses CSV framing with its zero rows, the local-time handling across transitions, and the XLSX and MM100 outputs. Their bodies are reformatted too, so I will confirm that only whitespace and line breaks moved inside the expected `QJsonArray` and `QStringList` literals, not any string content. A formatting check in the build, if the project has a place for one, would keep the tree from drifting again.